When the local API service restarts after an install step was cut off, it restores that step before it reports ready. Restoring copies the runtime tree, which on an SD card can take longer than the service manager's start timeout. The service then gets killed and restarted over and over. Startup should get enough time to finish this recovery.

In main, the service is built and settle_interrupted_work(service) runs before the HTTP server starts. Readiness is probably signalled only after the server is up. If the stored install progress is "queued" or "running", settling puts the interrupted step back. That copy can be slow on an SD card, and the service manager gives up on the start before READY=1 arrives. I want to ask for more time only when there really is work to settle. So I check in_progress(service.current_install_progress().state) first, and then send EXTEND_TIMEOUT_USEC through systemd.notify with 30 minutes. I would rather do this than raise TimeoutStartSec in the unit, because every normal start would then carry the long timeout.

A failed notify should not stop startup. In that case I log a warning and carry on. The value belongs next to the interrupted-work code as a constant, kInterruptedWorkStartTimeout. A binary test should write a "running" record and check three things: the first notify message is the extension, READY=1 comes after it, and the progress endpoint reports "failed" with the "-interrupted" step.